Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are set off with two spaces instead of one, and the project header sits after the platform and site headers in include blocks. Other files put function and test-body braces on their own line. Running the formatter over the tests therefore produces noisy changes that hide real edits in review. The tests should be brought into line so that formatting them again changes nothing, and their behaviour must stay exactly the same.

In this test file, the `Entry` helper is a one-liner whose body runs past the column limit. The `EXPECT_EQ` on the children of "doc" carries its `<< folderFirst` suffix on the same over-long line. Trailing comments, including the one closing the anonymous namespace, use two spaces before the `//`. The sibling test files have the same drift. `SiteTestSupport.h` is sorted after the `platform/` and `site/` headers, brace-initialised case tables are packed several to a line in uneven columns, and one file opens function and `TEST` bodies on a new line. All of this probably comes from the files being written by hand and never run through the formatter.

I want to apply the project's formatter to the tests rather than hand-edit selected lines. Doing it by hand would just produce a different near-miss. The result should be whatever the formatter emits: over-long expressions wrapped with the streamed message on a continuation line, single-space trailing comments, the local header first in its include block, and attached opening braces.

The risk is in the literals. The Shift-JIS strings, such as `"\x95\x5C"` and the `dir\\...` stored name, must stay byte-identical, and only the comments beside them may move. The same goes for the Japanese error message that gets wrapped onto its own line, and for the table entries whose contents are what the loops check. No assertion, case or helper should change meaning. The right check is that the existing tests still pass unchanged and that running the formatter a second time is a no-op. Other test files outside these are probably worth the same pass.